A Fido *.MSG area drops letters whose file names carry leading zeros, such as "007.msg". They are not counted, not shown and cannot be deleted, even though some tools write names that way. They should be read as letter 7. Deleting such a letter should remove that exact file. When a case-sensitive directory holds several names for one number, the choice between them should be predictable and should favour what Linux tossers write.

Today ParseLetterName rejects any name that starts with '0' and any name whose dot sits past position 5. So "007.msg" never becomes a number. Once I accept leading zeros, the digit count is no longer bounded, so I need to stop as soon as the running value passes HighestNumber. That keeps very long names like "0000…1.msg" valid without any overflow. "0.msg" and "000.msg" must still fail because their value is below 1. NameOf rebuilds a name from the number plus the stored extension spelling, which would give "7.msg" for a letter stored as "007.msg". The reason for keeping a second record is so delete and open act on the real file. A small map from number to padded name is enough, since such names should be rare. A full per-number string table would cost too much.

In Scan, the current rule for duplicates is only "lower-case .msg replaces others". With padded names I need an ordering: plain before padded, then ".msg" before other spellings. I compare ranks and keep the lower one, so that scan order matters only between names of equal rank. Clear and Remove must erase entries from the map. I'm adding a Scan overload that takes a ready name list, which makes it testable without a real directory listing. The test should read 007.msg as letter 7 and delete it by that name. With 007.msg, 7.MSG and 7.msg all present, it should load 7.msg and count one letter.